CHECK_EQ, CHECK_LT and the other comparison checks misbehave in two ways. First, comparing a size against an int inside these checks produces -Wsign-compare warnings under GCC, and builds that treat warnings as errors break. Second, when an assert handler is installed so that a FATAL message returns instead of aborting, a failed CHECK_xx only prints its message and then execution simply carries on. I want these checks to compile cleanly with mixed-signedness operands. They should keep working correctly after a caller's dangling "else" and when a FATAL message returns.

The comparison checks are built in two layers. VAROTABLE_DEFINE_CHECK_OP_IMPL stamps out templates like CheckEQImpl and CheckLTImpl that apply the operator to two arbitrary types. VAROTABLE_CHECK_OP then wraps a call to them. Callers routinely compare a container size against an int literal, so the templates instantiate signed/unsigned comparisons and GCC warns inside the header, where the user can't silence it. That mixed comparison is intended here. So I'll push the diagnostic state, ignore -Wsign-compare around the macro definitions and instantiations, and pop it right after the #undef so nothing else in the file or in includers is affected. Whether the suppression reaches the point of instantiation in caller code, and how non-GCC compilers treat the pragma, still needs a check.

VAROTABLE_CHECK_OP currently uses a switch(0) with case 0 and default wrapping an if, declaring _result in the condition. That guards against a caller's else binding to the inner if. But it makes no guarantee about what follows the message. A for loop whose init computes the CheckOpString, whose condition tests _result, and whose increment sets _result to NULL also has no dangling if, and it runs the body at most once. If a handler lets the FATAL LogMessage destructor return, the increment clears _result and the loop exits instead of spinning. I need to confirm that CheckOpString can be assigned from a null std::string* and tests false afterwards.

Tests should cover several cases. An unsigned size compared with an int literal in CHECK_EQ and CHECK_LT must compile warning-free with -Wsign-compare. An if/else around CHECK_EQ must bind the else to the caller's if. A failing check under a returning assert handler must log exactly once and then continue.